When a topic cannot be published, the MQTT publisher misreports it. A prefix the user sets with + or #, invalid UTF-8, a control character or excessive length makes every message fail. Each failure is shown as a connection error, and the refused samples are still counted as published. A task copied from Windows, whose name is in Windows-1250, also gives a task name no broker accepts. Refused samples should count as dropped, never as published. The panel should show how many were refused and why. A bad prefix should be reported once, at the start. Windows-1250 task names should publish under their UTF-8 form.

Today the session builds `Uloha` from the task file's stem exactly as the filesystem gives it. A task copied from Windows keeps Windows-1250 bytes there, and those go out inside the JSON as the task name. I will pass the stem through `AnyToUtf8` from the Cp1250 header. The default prefix comes from `TemaMqtt(N.Mqtt, uloha)`. I still need to check that it also yields UTF-8 for such a name, since the new test expects topics under the UTF-8 name.

The second fault is in `Verejne`. When `mosquitto_publish` fails for a reason other than a lost connection, the code reports it with `ChybaMqtt::Spojeni` and calls `PotvrzenVzorek(seq)`. That function treats the message as acknowledged. Once the sample's count of unacknowledged messages reaches zero, `++m_stav.Odeslano` runs, so a refused sample is counted as published. The user sees a connection error while the connection is fine, and the published total is inflated.

For a single refused message, I will give `PotvrzenVzorek` an `odmitnut` flag that marks the queue entry. When the entry reaches the front, fully sent and with nothing left to acknowledge, it bumps `Zahozeno` and a new `Odmitnuto` instead of `Odeslano`. The flag is sticky, so one refused message makes the whole multi-message sample a dropped one. The flag must also be cleared in the reconnect reset, next to `Odeslan` and `Nepotvrzeno`. A resent sample then starts clean. The reason text goes into `m_stav.Odmitnuti` under `m_m`, and it is reported as a new `ChybaMqtt::Zprava`, not `Spojeni`. Calls with `kZadnyVzorek` still return early, so status messages are never counted.

A bad prefix could take the same path and let libmosquitto refuse every message. That would repeat the same complaint for every message and attempt a connection for nothing. The library also might not reject every case the user cares about. I will check the prefix once, with a `ChybaTematu` helper that returns why the prefix cannot be used, or an empty string when it can. The constructor stores that reason in `m_chybaPrefixu` before the thread starts and never changes it afterwards. That lets `Vloz` read it without the lock. When it is set, `Vloz` counts each sample as dropped and refused and records the reason. `Beh` reports `SpojeniMqtt::Ukonceno` with a new `ChybaMqtt::Tema` once, calls `Skoncila()`, and never creates a client. The helper itself has to exist alongside the MQTT topic code. The text it returns must match what the tests expect, such as "it holds + or #" and "it is not valid UTF-8".

Elsewhere, `TStavMqtt` gains `Odmitnuto` and `Odmitnuti`, and the two enum values are added. The closing summary in the run loop should add the refused count when it is nonzero. The panel needs texts for `Tema` and `Zprava`. It should show `Zprava` even while connected, append the refused count, and put the refusal reason in the tooltip when it differs from `Text`.

Tests should cover several cases. A Windows-1250 task name should publish all samples under the UTF-8 topic, with the task name in UTF-8 in the payload and no drops. Each kind of bad prefix should end with `Ukonceno` and `Tema`, zero published, and every sample counted as dropped and refused. The queue should be empty, the text should start with "the topic prefix \"", `Odmitnuti` should equal `Text`, and there should be exactly one report. Panel tests should check the new wording in both states.